In the mine scenery, the scaffold's diagonal braces draw their outline with their own hand-written pair of strokes, separate from the shared helper that other stage pieces use. When the art style's ink changes, the braces can drift out of step with the rest of the outlined shapes. They should draw their outline the same way everything else does.

Inside Scaffold, the braces are stroked twice by hand. The first pass is 7 wide in cel.ink, followed by stroke_preserve. The second pass is 4.4 wide in wood.shade. Other stage painters are moving the same ink-then-colour pattern into a shared InkedStroke from images/enemies_style.h, so I include that header and replace the brace strokes with InkedStroke(cr, cel, wood.shade, 4.4).

The ink width then comes from the CelColours passed in rather than the literal 7. The cel here is a parameter, not BlockCel, so it is whatever the caller supplies. The old 1.3 margin per side is gone, and the outline becomes whatever outline width that cel carries. That is probably the point of the change, but I should check it against the callers. The new helper may also set a round line cap, as the spring hook code did before it. That would slightly change how the brace ends look.

Nothing else in this function needs to change. The beam rectangle still goes through DrawCel. A render comparison of the mine scenery should pin down the brace outline width and colour.